The hangman window's message handler decides, in one large inline branch, how each line from the host updates the guest's round. That mapping from host line to round update is buried in UI code, so it can't be reused or tested without the window. Move it alongside the arrival decoding while keeping sound playback, echoing and chat handling behaving as they do now.

Today frmHangman::applyMessage deals with chat first and returns. It then runs a std::visit over the decoded arrival. Status, Display, FontSize, Letters, Count, Picture and Clock each go to the matching GuestRound method, and Sound goes to app.sound.PlaySoundEffect. After that it echoes tries-left and percent lines back through guestEchoes and does its letters follow-up. Only the Sound branch needs the app's audio. Everything else depends on nothing but GuestRound and the arrival.

I'll pull the GuestRound dispatch into a free function next to decodeArrival and guestEchoes, taking the guest round and the arrival. The window keeps sound, because that touches app state: a get_if on Arrival::Sound plays the effect, and every other arrival goes through the new function. This adds a declaration in the header, documented as covering all but guesses, chat and sound. Arrival kinds with no branch (Unknown, and probably guess lines) still do nothing, as before.

The echo and letters steps must stay exactly where they are. A test should feed each arrival kind to the new function and check that the right GuestRound method gets the right values. It should also check that Sound and Unknown leave the round unchanged.